In the phone view, the window misfits its content. It is always exactly as tall as the page, even when the phone column runs longer. On a short page, a long column then sits in a cramped window that has to scroll. And when the window does scroll, nothing leaves room for the vertical scroll bar, so the bar eats into the phone's width. The window should fit the whole phone column when it can. Past that point it should grow no taller than a phone's screen or the page, whichever is taller, and it should make room for its scroll bar.

Today showPlacement fixes the surface at kPhoneWidth by the larger of the page's inner height (s.height minus chrome) and the column's bottom plus kPhoneMargin. It then sets the placement to kPhoneWidth plus the chrome width, with s.height as the height. So the window's height ignores the surface entirely. A long column on a short page scrolls inside a page-sized window, and the scroll bar takes width from the phone's kPhoneWidth. Simply matching the surface height would let a long column stretch the window out of the project area.

I'll cap the inner height instead. The shown height is the surface height, but no more than the larger of the page's inner height and a phone screen height, which I add as kPhoneScreenHeight in the class header. When the shown height falls below the surface height, the window will scroll, so I widen it by the style's PM_ScrollBarExtent from m_window->style(). The full chrome size is then added on top. For a page whose inner height is at least the phone screen height, the total height is the same s.height as before. When the surface fits, no scroll bar width is added. A test should pin three cases. First, a short page with a tall column gives a window whose inner height is kPhoneScreenHeight, with the extra scroll bar width. Second, a column that fits gives exactly the surface size plus chrome. Third, a long page keeps the page's height.